The application class still carries the scheduled power plan, the protected list and the state journal itself. It keeps their timers, file caches, daily trigger and history keeper as its own members. That makes it hard to read and to test in isolation. Planning and journaling should each be a self-contained component the app only wires up, starts, stops and queries, with no change in behaviour.

Today the header declares StartPlanning, StopPlanning, ReloadPlan and RecordStates, implemented in app_plan.cpp. Beside them the class holds timerPlan_, the FileCache members for the schedules and the protected TextList, the cached plan_ and protected_, a DailyTrigger, a planElsewhereTold_ flag and a HistoryKeeper pointer. All of this sits next to components like Poller and Gateway that are already separate members built from ctx_. I'll move it into two new members. A Journal is built from ctx_, poller_ and holders_, and a Planner from ctx_, power_ and a redraw callback. They are declared after gateway_, so they are constructed after the things they take. I'm keeping two classes rather than one because recording states follows each poll, while the plan follows a timer and the files.

The callers change to match. StartTimers starts the journal, then the planner. Exit stops the planner, then the journal, and still does so before CancelAll. PollEnded records through the journal. Card, HintOf and CellOf read Plan() and Protected() from the planner. SavePlanTimes passes the non-empty name on to SaveTimes. TimerPlanTimer only forwards to Tick. Reload still returns an optional problem text, so the warning in Card keeps working. Tests should check that a changed plan file is reloaded and that a save with unchanged times writes nothing. They should also check that no plan timer fires after Exit.